The per-operation tests check parameter-range edges and command-line agreement by hand, and the same checks are now being written once for the whole catalog: every declared range is exercised at its edges in the library and on the command line. The LocalThreshold tests still carry their own copies. One is the out-of-range last argument and a refusal on a 4-bit image. The other is an apply round-trip through Threshold and LocalThreshold. Trim these so each fact is stated in one place and the copies cannot drift apart.

Today `LocalThreshold.CodesInOrderAndARefusalChangesNothing` asserts a refusal code of 2 from a 4-bit `RandomImage` with last argument 0, which is probably the depth refusal. It also asserts code 3 for the gray image with last argument 4 and with -1, just past the range, while 3 is accepted. `ThresholdCommandLine.QueriesAndStepsSayWhatTheLibrarySays` runs `apply` with `Threshold:100,3,250 LocalThreshold:4,8,-1,imageRange` and compares the written BMP with the library doing the same two steps, `imageRange` mapping to 2. Both kinds of check are what the catalog-wide range test is meant to cover for every operation. It builds a subject at the preferred depth, walks each declared range to its edges, and runs the same arguments through the CLI via `RunCli` and `ArgumentText`. Copies here would only duplicate it and could fall out of step with the catalog's declarations.

I drop only those cases. The ordering checks for codes 1 stay, since they pin which refusal comes first, and that is not a range fact. So do the checks that a refusal leaves both images byte-identical, and the accepted call with last argument 3. In the command-line test, the JSON query expectations stay. So does the `Threshold:256,0,1` refusal, because it is about a level past the table, not a declared edge.

The same trimming goes through the other per-operation tests: Mosaic, ImageAlgebra, Noise and Hoover, along with their hand-written CLI seed and file-argument runs. Whether every removed case really falls inside the catalog sweep still needs a look, especially the depth refusals. The catalog test should pin down that each range edge is accepted in range and refused just outside it, with the image untouched. It should also check that the CLI gives the same result.